Once a piece digester slot already holds as many pieces as it was sized for, asking it for the next piece's buffer, or recording a stretch, silently points past the slot's buffer. A caller that miscounts then corrupts memory instead of hearing about its mistake. Overfilling a slot should fail loudly.

Right now NextPiece just returns s.Data.Data() + s.Used, and AddExtent pushes an extent at s.Used + into with the given length, with no check either way. A caller that writes one piece too many into a slot, or gives AddExtent an into or length that reaches past the piece, gets a pointer or extent beyond s.Data. The worker would then read or write outside the buffer. I'll throw std::logic_error in both places, since this is a caller bug and not a runtime condition to recover from. Returning null or asserting only in debug builds would let release builds write out of bounds. For NextPiece the test is whether s.Used + PieceLength exceeds s.Data.Size(). AddExtent needs the same room check, plus into <= PieceLength and length <= PieceLength - into. I write it as a subtraction so the sum can't wrap.

The header comment on NextPiece should say it throws once the slot holds PiecesPerSlot pieces. The test should fill a slot and then expect NextPiece to throw. The existing stretch test writes four pieces into one slot. A single scalar thread's slot holds one piece, so that test has to skip the case when fewer than four pieces fit.